Several source files each carry their own private copy of a helper that strips leading and trailing spaces from field text. The copies are written differently, which risks drift and makes the code harder to maintain. Trimming should go through one shared routine, with every caller keeping today's results, including blank-padded and all-blank DBF fields.

In this file, the anonymous-namespace Trim pops trailing spaces and erases leading ones in a loop. FieldText uses it on DBF text fields, and only when GetField succeeds and the value is text. Other files have their own Trim built on find_first_not_of and find_last_not_of. I want one implementation, so I include base/text.h, call base::AllTrim in FieldText, and delete the local copy. I do the same in the backup code, the browser and the settings screen, which also touch their include paths as part of the module reshuffle. The behaviour to keep is exact. Only spaces are stripped, an all-blank field becomes an empty string, and a non-text or failed lookup still returns an empty string. I still need to check that AllTrim strips only spaces and not tabs as well.

In LockReg, the retry loop waits up to 5 for a key through HotInkey. I am moving it to WaitKey(5). I still need to confirm that WaitKey treats the 5 the same way and still returns 0 when no key is pressed, because the loop relies on that to keep the previous key and catch Esc. A test should cover FieldText on padded, all-blank and non-text fields.